The IBKR trading hotkey test judges the F4 close and the "u" refresh only by whether the window's pixels change after the key press. Any repaint passes that check. The test should instead confirm that the expected refusal text actually appears, so a wrong outcome can't slip through.

Right now `ProgramWindow::press_and_see_change` waits until the window has been still for 300ms, within the given limit. It then presses the keys and returns true as soon as `pixels()` differs from that still frame. A caret blink, a focus highlight or any unrelated redraw satisfies it, so the two assertions in the hotkey test prove very little. In that test, F4 on an account with no MSFT should be refused, and "u" on the live account should be blocked.

In the test I'll do a plain `press` and then use `eventually` to look at the program's own text, giving each check 20s. After F4, `status_line_shows_whole` must show "Error: No position found for MSFT". After "u", I'll poll `page_text` until `line_with(page, {live})` is non-empty, and include the last page in the failure message. Once both call sites are gone, the pixel-diff helper has no purpose, so I'll delete it rather than keep a weak check around. I still need to check that no other test calls it, and that its declaration is removed too. `still_pixels` stays.